The freedb options page does not work with real CDDB servers. The server box comes pre-filled with a list of built-in servers that the program does not run itself. The caption "Use Internet" is vague. There is also no way to enter the e-mail address that a CDDB server asks for with every request. Users need a field to enter and save that address, and the server option should say clearly what it does.

The header exposes accessors for the freedb widgets: the server combo m_fldFreeDbUrl, the path browser, and the before/after fields, plus labels for URL and path. There is nothing for an e-mail address. Form_Load fills the combo from OptionsModel::freeDbServers(), so the user sees a fixed server list when the program has no server of its own. I'll add a QLineEdit m_fldFreeDbEmail with its label m_lblFreeDbEmail and a public fldFreeDbEmail() getter for tests. The field sits under the server field and writes through m_model.setFreeDbEmail on textEdited, as the before/after fields do.

syncFromModel has to enable and disable the new field and label along with the other freedb widgets, and push the model's value back only when it differs. I'll drop the server list, put a "host or host:port" placeholder on the combo's line edit, and rename the option. The model needs an e-mail property saved as FreeDbEmail; that part still needs a look. Tests should check that the combo has zero items, that the new caption appears, and that a typed address is stored in FreeDbEmail after OK.